Compacting an ISI file that has a damaged tree gives an unhelpful refusal. Today it either echoes whatever text the tree walk left in its message buffer or reports only a bare numeric walk code. The ISI layout is also described again in each module that touches it: header field offsets, DDR trailer offsets and the sector geometry held in the run context. These copies can drift apart. I want one shared description of the layout used everywhere, with the same bytes read and written as now. I also want a damaged tree refused with a plain sentence saying what is wrong and, where it applies, which key sector.

At the moment this file keeps its own offsets for the header's format byte (6), mode byte (7), record length (8) and stored command line (496). The tree-build, DDR-copy and header-build code each carry their own copies too. One of those copies measures DDR trailer offsets from the start of the sector (504, 508, 510, 511), and another measures them from the trailer (0, 4, 6, 7). SetUpRebuild also fills in headerSize, ddrHeadPos, keyTrailerOfs and ddrTrailerOfs in pCmdData from sectorSize, and IsiBuildBegin repeats the same work. Having the same facts stated in several forms is how a wrong byte ends up in a compacted file. I want every module to take these values from the shared ISI format description.

So SetUpRebuild reads recLenFound and recNumMode through the shared header offsets. It computes lastSectorPos straight from the fixed DDR head position: divided by kIsiSector for record-number files, and as a byte position otherwise. It stops setting the four geometry fields. That step assumes sectorSize always equals kIsiSector for these files, which I believe holds but should confirm. Tree build stops setting those fields as well. Any other readers of headerSize, ddrHeadPos, keyTrailerOfs or ddrTrailerOfs still need a look before the fields can be dropped, or they will keep stale values. The DDR-copy code stops checking sectors by hand and relies on the shared sector checks.

WalkFailure is the part users will notice. Today a stack-full result, or a code from kWalkBadLevel through kWalkNotListed, prints cd->msgBuf and returns kErrCorruptIsi. That means the wording comes from wherever the walk happened to format it. A code from -3 to -1 is treated as a read failure only when the sector lies inside compactIsiSize. Anything else becomes "the walk stopped with code %d". I would rather the walk record what kind of damage it found, and at which sector, in state->walk, and return one "damaged" code. Then this function can phrase the refusal itself: too many entries in a key sector, a child position naming no key sector, a sector not below its parent, a leaf above level 0, keys stepping backwards, or more than kIsiPathDepth levels. A short read becomes its own walk result, and it maps straight to kErrInputRead. That also moves the "inside the file" judgment into the walk, which must keep making it the way the old bounds check did. Unknown codes keep the numeric fallback message.

One case needs care: a sector reached twice. The walk would only notice it indirectly, by yielding more entries than the file holds. So the "twice" kind, and a damaged result that carries no specific kind, share the "more entries than the file holds" message. kErrCorruptIsi passed up from deeper code still returns unchanged.

The sequential entry reader is being renamed (FhStIreadSeq becomes FhStReadNextEntry), so CompactFillSubList follows that rename. The stored command line copy in CompactRebuildIsi uses the shared offset. KeysPerNode elsewhere moves to the shared entries-per-sector helper.

Tests should pin down the following. A valid file compacts to the same bytes as before, in both record-number and byte-offset modes, including lastSectorPos and the DDR chain head. Each kind of damage produces its own message, and the sector number appears where the message includes one. A truncated sector inside the file gives kErrInputRead, not a damage refusal. A tree with a sector linked twice is refused with the "more entries" message.